Uploading e-invoice message files by FTP is slow when a directory holds many files. Each file waits for every step in turn. First the invoice log check runs. Then the server is asked for a data connection and the bytes are sent. Then the client waits for the server's confirmation. Last come the upload log entry and the move to the BAK archive. The client and the server never work at the same time. The run should overlap this bookkeeping with the server's waits. Nothing may be logged or archived for a file before the server confirms it, and a fault must keep leaving only the faulty file waiting.

Right now uploadType lists the waiting directory once and calls uploadFile for each name. uploadFile checks the name and asks einvoice::chkVoidInvNO for the invoice, then sendFile calls m_client.storeFile. When storeFile returns, sendFile counts the file, writes the "upload" row and archives it into type/BAK. If storeFile throws, it writes the "up_error" row instead. All the database work happens while the FTP connection sits idle. storeFile itself also waits idle: on the PASV/PORT reply before connecting, and on the final reply after the bytes go out.

Both sides spend their time waiting, so I want to put two pieces of work into those gaps. The previous file's log entry and archiving can run while the server works out the data connection. The invoice log check for the next file can run while the server confirms the current one. FtpClient gets an FtpStoreOverlap with two callbacks, whileConnecting and whileConfirming. prepareData sends the PASV/PORT command, runs the first callback, and only then reads the reply. The second callback runs just before finishStore. I could move the database work onto a thread, but the app object and the database are used from this one thread, and the callbacks keep every step in order and easy to reason about.

In UploadRun, a file the server has confirmed becomes a pending SentFile instead of being finished right away. finishSentFile writes its "upload" row and archives it, and writes "up_error" if that throws. The rule is that the pending file must be finished before anything else is logged. So finishSentFile is called in the bad-name branch before its savesheetlog, and before the "Verify" failure row. It is also called before the "up_error" row in sendFile's catch, and at the end of uploadType before the two cdups. That last one matters: without it the pending file's row would come out after the run's closing steps, or would be lost if a cdup throws. Keeping to this rule keeps the log order the same as today.

For the look-ahead check, uploadType passes each name along with the one after it, or an empty QString for the last name. confirmAhead skips names with no invoice number and otherwise stores a Confirmation with the name and chkVoidInvNO's answer. isConfirmed uses that stored answer only if the name matches, and clears it either way. Otherwise it asks chkVoidInvNO directly. That covers the case where the previous transfer failed before its confirm step, so no answer was stored ahead. uploadType also resets m_nextConfirmation so nothing leaks into the next type.

Faults need some care. If a callback throws while the server still owes a reply, that reply would later be read as the answer to the wrong command. So runOverlap aborts the connection and rethrows. In sendFile, a throw from storeFile after whileConnecting has already finished the previous file just logs "up_error" for the current file. If the connection drops during the faulty file, the earlier file's entry has already been written by whileConnecting. That is why the earlier file stays logged and archived however the connection fares. A file that comes after the fault is still attempted, and it gets a direct check because no answer was stored ahead.

The fault test should put the fault on the first file and on the second file. It should check that a file sent before the fault ends up logged as uploaded and archived, that the faulty file stays waiting, and that the file after it is sent only if the connection survives. An FtpClient test should record the last command in the log at each callback, in both active and passive mode. That pins the callbacks to after PASV/PORT and after the data has been sent.